The BibTeX filter keeps its parser state in one hidden global. An input cannot carry its own state, and nothing can read two inputs side by side. Warnings also cannot name which input they come from. Each input should own its parsing state from start to finish, so inputs stay independent and are reported under their own names.

Today start_bibtex_input, filter_bibtex_lines and finish_bibtex_input all work on a file-level parser, input_parser, and the block scan's text state starts fresh from scan_state. The plain text path's start_input_lines has the same shape. The filter's header is changing so that these functions take a text_input by reference. The plain text path becomes start_text_input with filter_lines(text, ...). Warnings and notices get the input's name, or "-" when the block has no input. I want that per-input object rather than a second global that holds "current input", because a global would still tie every caller to one input at a time.

This fuzzer compares feeding BibTeX in one block with feeding it a line at a time. The comparison only holds if each run starts its text_input with start_bibtex_input. The whole-input pass gets whole_input and the line-by-line pass gets lines_input, and each is passed to start, every filter call, and finish. Reusing one object between the two runs would not leak parser state from the first into the second, since start_bibtex_input sets it back to line 1, between entries. The test should keep asserting that both outputs and warnings agree exactly. The input_mode tables and filter_input callers elsewhere need the same extra argument.